Registry deletions used by the cleaner and restore code report only 1 or 0. A caller cannot tell a key or value that is already gone from one it was refused, so a gone entry looks like a failure. There is a second problem. Between saving an entry for backup and deleting it, the entry may be deleted and something new created under the same name. The deletion by path then removes the new entry, which was never saved. Deletions need to report the real Windows error. They also need a way to delete exactly what was saved and leave a same-named newcomer alone.

Today DeleteWithAccessRetry runs a deletion callback and returns 1 on ERROR_SUCCESS and 0 for anything else. On ERROR_ACCESS_DENIED it first calls GetCurrentUserSid and ResetKeyTreeAccess and then tries once more. DeleteRegKey and DeleteRegValue pass its int straight through. DeleteRegKey also returns 0 for an empty path, so that it never empties a hive. Every error code is lost on the way out. ERROR_FILE_NOT_FOUND and a refusal both become 0.

First, I change DeleteWithAccessRetry to return a LONG, the error of its last attempt. If the first attempt fails with something other than access denied, it returns that code. If the SID lookup or the access reset fails, it returns the original access-denied error. Otherwise it returns the result of the retry. On top of this I add RemoveRegKey and RemoveRegValue, which return that code. An empty path gives ERROR_INVALID_PARAMETER instead of 0. DeleteRegKey and DeleteRegValue stay as thin wrappers that compare against ERROR_SUCCESS, so their existing callers keep the 1/0 contract.

Second, the stale-name problem. Deleting by path can only ever name whatever currently sits at that path. The fix is to act on a handle opened when the entry was saved. The export and value-reading code probably needs to hold such handles; that still needs a look. For keys, RegDeleteKey works by name under a parent, so I resolve NtDeleteKey from ntdll at runtime with FindFunction, once, in a static. NtDeleteKey deletes the key object behind the handle itself, so it only works on keys without sub-keys. Keys that have sub-keys arrive with no held handle and take the ordinary path.

RemoveHeldKey takes the UniqueHkey by value, so it owns the handle. Status 0 means success. STATUS_KEY_DELETED (0xC000017C) means the saved key is already gone, and I map that to ERROR_FILE_NOT_FOUND without touching the newcomer at the path. Any other status, or a missing handle or missing function, falls back to RemoveRegKey. Before that fallback I release the handle, so an open handle does not hinder deleting the key by path.

RemoveHeldValue uses RegDeleteValueA on the held handle. It returns ERROR_SUCCESS and ERROR_FILE_NOT_FOUND directly and maps ERROR_KEY_DELETED to ERROR_FILE_NOT_FOUND. Other failures, or a null handle, go to RemoveRegValue with its access retry. It takes a raw HKEY because several values of one key probably share one held handle. Both new functions need declarations in the header, with comments on the held-handle contract. The base/runtime_function.h include is for FindFunction.

The tests should pin down these cases:
- Deleting a held key removes it.
- A key that was deleted and recreated under the same name keeps its new value. Wine may report the repeat deletion as success, so the test accepts either ERROR_SUCCESS or ERROR_FILE_NOT_FOUND.
- A key with sub-keys has no handle and is still removed.
- A value is deleted through a handle shared with another value.
- After the key is deleted, the other value reports ERROR_FILE_NOT_FOUND both with and without a handle.